The NTX index tests, like several other source and test files, do not match the project's clang-format style. One lambda body and one EXPECT_EQ run past the column limit, and an initializer list is aligned by hand in a way the formatter would redo. This means every formatter run leaves unrelated churn in reviews. The wanted result is purely cosmetic: these tests reformatted to the house style, with every case and expected value left exactly as it is.

In the NTX layout and key tests, the `n` lambda in NumericKeysSortNegativesBelowPositives keeps its whole FormatKey call on one line. That line goes over the column limit. The same is true of the EXPECT_EQ that checks 3.14159 formats as "00003.14". In MaxItemsFollowKeySize, the `cases` initializer spreads pairs over two lines, and the formatter wants its columns aligned. That comes down to one extra space after {8, 54} so that {20, 32} lines up with {239, 2} below it. The same drift shows up in the sibling files: one-line switch cases, one-line member functions, and trailing comments aligned by hand.

I'll let clang-format decide the layout rather than trimming lines by hand. Hand edits would drift again the next time someone runs the tool. The lambda body moves onto its own indented line, and the long expectation breaks after its first argument, with "00003.14" aligned under it. Nothing semantic changes. The key sizes and max-item pairs stay the same, and so do the key strings such as ",,,,'" and ",,,+*.*'" and the comparison order. The tests need no new assertions. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.